When the database cannot be opened, created or migrated at start-up, the message box always says to check file permissions, except when another program holds the database locked. A full disk, a file that is not a database, or any other SQLite failure gets the same permissions advice, which sends users the wrong way. Start-up failures should say why they happened: a full disk should ask the user to free space, a permission problem should keep the permission advice, and other errors should name the reason. When no reason is known, the message should stay plain.

Today `initializeAppState` asks the database one question, `failedOnBusyDatabase()`, and reports either `DatabaseBusy` or `DatabaseError`. The `DatabaseError` text in `showStartupFailure` ends with "Please check file permissions and try again." It treats every non-busy failure as a permissions problem, even though SQLite knows the real cause. The store now keeps a `Database::Failure` from `lastFailure()`, holding the result code, the message and the OS error. It can answer `isBusy()`, `isDiskFull()` and `isAccessDenied()`, and give a user-facing `reason()`. So the cause is available, and start-up just has to use it.

I'll add two enum values, `DiskFull` and `AccessDenied`, plus a static `startupFailureFor` that maps a `Database::Failure` to a `StartupFailure`. Busy is checked first, then disk full, then access denied, with `DatabaseError` as the fallback. I prefer this to teaching `showStartupFailure` about SQLite codes: the box stays keyed on the enum, and the mapping can be tested on its own. The permission text moves to `AccessDenied` unchanged. `DiskFull` gets its own text asking the user to free space. `DatabaseError` now includes the reason as "Failed to initialize the database: %1." when there is one, and falls back to the plain sentence without any advice when there isn't. `showStartupFailure` and the internal `reportStartupFailure` take the reason as a defaulted trailing argument. That way the `AlreadyRunning` path from `lockDataDirectory` needs no change. The header has to include `data/database.h` because the new static takes a `Database::Failure`.

There are a few edge cases. If `state->database()` is null, I use a default `Failure`. That falls through to `DatabaseError`, and since `isFailure()` is false, I pass an empty reason and the user sees the plain message. A reason may also travel with `DatabaseBusy`, but that case builds its own text, so the reason is harmless there. The presenter's signature stays as it is, so a replaced presenter receives the failure kind and data directory but not the reason.

The tests need a reason column in `startupFailureBoxes_data`. It should cover five rows: a full disk with its free-space advice, a `DatabaseError` carrying "file is not a database" spliced into the sentence, a `DatabaseError` with an empty reason giving the plain sentence, and the unchanged busy and already-running rows. The existing test that checks the permissions wording should switch to `AccessDenied`, since that is now the only failure that mentions permissions.